The test support code is getting long-winded. The recording dialog double's canned answers and queued file choices take several branches to say something simple. I want them written compactly, with the same behaviour, so the test helpers stay easy to read alongside the wider test cleanup.

When no answer is queued, RecordingDialogService::message falls back through a switch. YesNo and YesNoCancel give MsgAnswer::Yes, and everything else gives MsgAnswer::Ok. That is a single condition, so one conditional expression says it more directly than the switch and default. The static choice() helper dequeues a path, or uses an empty QString when the queue is empty. It marks cancellation with DialogService::cancelDescription() when that path is empty, and otherwise copies the path in. I can assign the path unconditionally, derive cancelled from it being empty, and set the error only when cancelled.

One edge case needs a check. A queued string that is empty but not null used to leave c.path at its default, and now it is stored as given. Both are empty, so cancelled and the error come out the same. This only matters if a test compares path against a null string, which probably none do. Existing tests covering cancel and default answers should pass unchanged, since the intent is pure tidying.